When a lease is saved again, or an apartment changes hands, tenants can be charged twice for the same bill and period. After a turnover, the apartment's other bills keep charging the old tenant, even after that lease is deleted. The ledger consistency check catches neither problem. It should flag duplicate period charges and recurring bills that charge someone other than the current lease's tenant, so the books stay trustworthy.

The rules table is a list of named invariants. Each rule has a label, an expression that identifies the offending row, the columns to report, and a from/where clause that selects violations. The existing rules cover vendor references and non-negative rents. Nothing checks charges against each other or checks recurring bills against the lease. The lease write is changing too. It now moves the other bills onto the new lease's tenant, clears completed, and skips periods already charged. These invariants should hold from now on, and I want the checker to enforce them. Then the randomized ledger test can catch regressions such as a remade lease or a turnover.

For duplicates I treat a period as the tenant, the apartment, the bill type (case-insensitive) and the fordate. I limit this to rent and to types that have a matching recur row. A one-off charge on the same day is legitimate, so a duplicate only counts when the original amounts don't differ by the DIFFERS macro. I'd rather use that tolerance than plain equality.

For tenants I join recur to the apartment's current agreement through agreeid. The join means apartments without a lease drop out, so after a deletion their bills may point anywhere. Only bills that aren't completed count, and I use "is distinct from" so that a null tid is also flagged. Tests should pin down that a turnover bills the new tenant and that remaking a lease posts no period twice.